Matrix-vector products where the matrix, the vector and the result are all double still go through the generic scalar loop. That loop sums eight rows side by side, but it does not use vector instructions, even where the CPU supports them. The vector-matrix product already has per-ISA kernels, so mat_vec is now the slow path for dense double work. I want the all-double case to pick a faster kernel for the running CPU. Every result must stay bit-for-bit identical to the current plain loop, on every path and for every shape, including empty ones and ragged tails.

Today mat_vec takes groups of eight rows. For each group it keeps eight scalar accumulators, starts them at zero and walks j upward, adding term(m[i+q][j], v[j]). Leftover rows are summed one at a time in the same order. Each row's bits therefore come from a left-to-right sum in increasing j. That order is the contract the tests check ("EveryFormMatchesThePlainLoopBitForBit"). It runs the same way for every element type, so the double case gets no wide registers.

The obvious vector approach puts one row's eight columns in a vector, accumulates, and reduces horizontally at the end. I can't use it, because it reorders the additions and changes the bits. My plan is different. I load an 8×8 block of products, rows across and columns within, and multiply each row by the same slice of v. Then I transpose the block so each lane holds one row and each vector holds one column. Adding the eight column vectors in increasing c means every lane adds its row's terms in exactly the old order. The products have to be pinned with keep_rounded so the compiler cannot fuse multiply and add into an FMA; a fused operation would round differently. Running two groups of eight rows at once gives two independent addition chains.

To share code, I'm splitting the inner loop out as continue_row_sums<N>, which adds columns j0..w-1 in order onto existing sums. I'm also adding row_sums, which is the full scalar routine. The kernel hands its column tail (w not a multiple of 8) to continue_row_sums, starting from the vector accumulators. Rows left after the groups of sixteen and eight go to row_sums. The portable level just calls row_sums. mat_vec dispatches through mat_vec_kernels().pick() only when R, M and V are all double; every other combination keeps row_sums. The declaration of the kernel table lives beside mat_vec, and the definitions go in the kernels file. I still need to check how the other ISA levels get filled in that table.

The edge cases are h = 0 and w = 0, w below 8 (no vector blocks, all tail), and heights that leave rows after sixteen and after eight. Loading 8 doubles at rows[..] + j requires j + 8 ≤ w, and the loop bound guarantees that. I use memcpy for unaligned loads.

The test should add a shape that exercises all three row stages and a column tail together. 30 × 77 does this: one group of sixteen, one of eight, six scalar rows, and a five-column tail after nine blocks. It should run on every SIMD path, alongside the existing sizes, and compare bit for bit with the plain loop.